In the device-values test, the radio buttons for the key choice and the ones held by the exclusive state group share one parent widget, so they can interfere with each other. The state buttons should behave as a separate exclusive set, so the test checks exactly that.

Right now barsAndExclusiveButtonsHoldDeviceValues creates rbKeyA and rbKeyB, and also rbState0 and rbState1, all as direct children of `group`. The state buttons are added to the QButtonGroup `states`, but they are still siblings of the key radios. Radio buttons are auto-exclusive by parent by default, and the code under test may also treat siblings as one choice. Either way, the two sets can probably interfere. Checking a state button could clear a key button, or the value read back could mix both sets. That is not the layout the test is meant to model.

I give the state radios their own container, a plain QWidget named stateBox under `group`, and leave them in `states`. I prefer this to turning off autoExclusive, because it mirrors how a real form separates choices and keeps the default behaviour in play. keyA and keyB stay under `group` as before. The test should still check that each set holds its value on its own. If the code under test finds buttons by searching under `group`, I need to check that the search still reaches the nested buttons.